When a folder of large photos is browsed for the first time, each thumbnail shows up only after its copy has been written to the on-disk thumbnail cache. On a slow or busy disk, that write holds back the picture the user is waiting for. The thumbnail should reach the screen as soon as it has been made, with the cache written afterwards. Nothing else should change: pictures no larger than a thumbnail are still not cached, background prefetching still fills the cache, and later visits still read the thumbnails from disk.

Today thumbnailFromDisk looks for a kept thumbnail and makes one if there is none. Before returning, it calls disk.store whenever the full picture is wider or taller than DiskThumbnails::kSize. Both users of it in ThumbnailLoader::work, the prefetch branch and the job branch, therefore wait for that write before they can go on. For a job, that means before the result is queued to the receiver with deliver. The disk write sits on the path from decoding to display, which is the cause of the lag.

The helper should not do the writing itself. I plan to have it report, through a new out-parameter, whether the result is worth keeping, and to leave the store to the caller. I considered posting the store to another thread, but that adds machinery. Reordering within the worker is enough: deliver first, then write. The helper sets the flag to false at the start, so the early returns, such as a thumbnail already found on disk, never ask for a store. Its comment needs to say that the caller now does the keeping.

In the prefetch branch nothing is shown, so the caller can store right after the helper returns, under the same find-is-null condition as before. In the job branch there is a trap. The result is scaled to displaySize for the frame after it comes back, so what goes into the cache must be copied before that scaling. Otherwise a display-sized image would be cached in place of the thumbnail-sized one. I keep that copy in its own PhotoLoadResult and write it only after the delivery has been queued. I make the write depend on the existing unchanged check as well, so a job that no longer matches probably writes nothing. I release the lock around disk->store so other workers and requesters are not blocked by disk I/O, and take it back before notify_all.

One edge case still needs a look. Storing now happens after cancellation and the unchanged decision, so a cancelled job may leave the cache unfilled where it used to fill it. That seems acceptable, because prefetch or a later request will make the thumbnail again. Releasing the lock mid-loop also needs a check that nothing read after it relies on state held under the lock across the store.

A test should pin down several things. A first request for a large picture delivers a thumbnail, and afterwards the disk cache holds it at thumbnail size, not at the display size of the frame. A picture no larger than kSize is delivered but never stored. Prefetch still fills the cache. A second request is served from disk, which the fromDisk flag reports.